The app never shows the maker's downloaded notifications, such as product news or announcements, inside the main window. Users should see the current notification when the interface is built and when they start a new document, if the settings allow it, but never in batch mode. That keeps users informed without getting in the way of automated runs.

Today GenericAppComponent builds its UI through windowLayout.build() in buildUI(), and newProject() starts the document render and the preset preview timer. Nothing in the component owns or triggers anything that presents downloaded notifications. I need a presenter object, SxAdvertisementClass, held as a zero-size child. A forward declaration is enough in the header. The presenter gets a raw pointer member, because the destructor already calls deleteAllChildren() and then nulls its other child pointers. The new pointer has to be nulled the same way. I create it in buildUI() right after the layout is built, because it points at the products button, which only exists once the layout is built.

The notification entry point is virtual so that a subclass app can change the behaviour. The body goes in a separate notifications source file. newProject() calls a helper that checks the settings and skips batch mode. The getter returns null before the interface exists, so callers have to check for that. The helper probably needs the same guard in case newProject() runs before buildUI(). Tests should pin down that no notification is requested in batch mode or when the setting is off, that one is requested on a new document otherwise, and that the getter stays null until the UI is built.